In a game window, a screen reader does not describe the buttons properly. On the title screen, a button such as "はじめから" can be reached with the keyboard like every other button, but its accessible state does not say it is focusable. Sometimes the screen reader gets Qt's generic push-button description instead of ours. A player who depends on a screen reader needs each button to report its role, name, focusability, focus and press action as the game defines them. Every child control of a game window should get our description, whenever Qt first asks for it.

Today gameAccessible builds a ControlAccessible only when it can find the control at the moment Qt asks. It takes the parent GameWindow, checks isLive(), and calls host().controlOf(widget). If that lookup returns nothing, it returns nullptr and Qt falls back to whatever else answers. ControlAccessible then holds the rt::Control pointer it was given and relies on alive() for every later call.

The failure comes from timing. Qt may ask for a widget's interface while the host is still making the widget, before that widget is registered as the control's. At that moment controlOf comes back empty and we return nullptr. Qt then uses its own interface, probably keeps it, and reports buttons as unfocusable, because their focus policy stops the mouse from focusing them. ButtonWidget has a related gap. It has no Q_OBJECT, so to Qt it probably looks like a plain QPushButton, and Qt's push-button support can answer before our factory does. I am giving it Q_OBJECT in its own header so it has a class name of its own.

I could retry the lookup later, or have the host notify accessibility once the widget is bound. But Qt decides when it asks and caches what we hand back, so the sturdier fix is to stop depending on the lookup at creation time. The factory will return a ControlAccessible for every remaining child of a live GameWindow, holding only the widget and the window. A private control() will call host().controlOf(widget()) on each query, guarded by m_window being non-null and isLive(). role, text, state, actionNames and doAction all go through it.

This covers several edge cases. Before the widget is bound, and after the window stops being live, control() returns null. state() then marks the widget invisible and leaves focusable and focused unset, and spoken() returns an empty rt::Spoken. The rt::Role::Hidden case still marks the widget invisible. actionNames no longer needs a separate alive() check, since an empty Spoken is never a Button. doAction passes the control it just looked up to deliverClick, so it never uses a stale pointer. The focused test compares the key-focus stop's control with the looked-up control, and still requires widget()->hasFocus(). The special children, the notification label and focusFrame, are handled before this point and keep their own interfaces.

The test that walks the accessible tree should print "[focusable]" for children that are focusable but not focused. The title-screen check should then expect the "はじめから" button to appear as a focusable button, with some control still marked "[focused]". That tells us that both our interface and its focusable state reach the screen reader, even if Qt asks before the button is bound.